The XML saving test claims to check that a failed save leaves an existing file intact, but it only tries to save into a missing folder, where no file exists to protect. I want the test to cover a failed save over an existing file, confirm the old bytes survive, and confirm a failed save into a missing folder creates nothing.

Today the test saves a parsed document over a file, reads it back to check the text is "2", and then expects a save to "missing/out.xml" to fail. That last step never touches an existing target, so the "leaves it whole" half of the claim is not really exercised. I need a save that fails while a real file sits at the destination. Removing write permission on the folder would not work when tests run as root. The atomic save probably writes a sibling file first under a longer name. So a target whose name is 250 'n' characters plus ".xml" should already be near the longest name a file may have, and the temporary name beside it cannot be created. This holds even for root. I expect the save to return false and the original bytes to read back unchanged.

I'll rename the test to match what it now proves. For the missing-folder case, I'll also assert that the folder does not exist afterward, so a failed save cannot quietly create directories. If the save code makes the parent folder or writes directly in place, that code needs a look too.